The random sweep over the calculation windows is hard to follow up on when it fails. A failure message gives the window's seed, but not a command that replays the run up to the failing filling, so reproducing it means working out the environment by hand. The sweep also never makes two boxes on a page share a value, and it never fills a section with very many segments, so coinciding depths and segment counts past the section outline's capacity go untested. I want runs that can be replayed directly from the message, a default of 300 fillings per window instead of 150, a printout of the slowest calculation when the fillings count is set explicitly, and coverage of those two missing cases.

Right now `SemillaDe` hashes the class name with FNV-1a. It then XORs in `QUELMORA_BARRIDO_SEMILLA`, but it reads that variable inline, and only if it is set. `Fallo` and the hang watchdog message report the class, the seed, the filling context and what was typed. That is enough to know the failure happened. It is not enough to rerun it without reconstructing which env vars and which test filter to use. The final "stopped after N faults" message prints only the seed.

To make failures replayable I need a command string. It should set `QUELMORA_BARRIDO` to the number of the filling under way, carry the same extra seed, and select this window's test with `ctest -R`. The extra seed is therefore needed in two places, so I pull the env lookup into `SemillaExtra`, which returns "0" when the variable is unset. XOR with 0 leaves the hash unchanged, so existing seeds keep their values. The same function feeds the printed command, so the command always states the extra seed explicitly. I also need the current filling index as a member, `llenado`, which is set at the top of the loop. Since the sweep loop runs fillings 1 up to `total`, setting the count to `llenado` replays exactly up to and including the failing one. The randomness comes from a single `Azar` seeded per window, so the earlier fillings consume the same draws and the failing one reappears. `Repetir` builds this command, and I append it to `Fallo`, to the watchdog's armed message, and to the "stopped after" message in place of the bare seed. The ctest regex anchors the class name with `$` so that one window's name does not match another's.

On the timing side, `Calcular` already measures each click against `kPlazoCalculo`. I keep the maximum in `masLento` and print it once per window, but only when `QUELMORA_BARRIDO` is set, so the default CI output stays quiet. Someone tuning a longer sweep gets to see how close the windows come to the limit. I am raising the default fillings to 300 and updating the header comment to match.

There are two coverage gaps. When filling a page, each box draws from `sanosDeLaPagina`, but the values typed are never added back. Pushing each typed text into that list lets later boxes pick the same value, which produces coinciding depths, a likely edge case in layered calculations. For the segments table, the count is always between 0 and 6. With probability 0.01 I switch to between 295 and 302 segments, so the window meets a table around or beyond what the section outline can hold. The exact capacity should be checked in the calculation code, but the range brackets 300. The probability is kept low because filling that many rows is slow, and at 300 fillings per window it should still occur a few times.

Edge cases: a failure that fires after the loop ends ("stopped after") still has `llenado` set to the last filling, which is correct. If `QUELMORA_BARRIDO_SEMILLA` holds something that `strtoul` cannot parse, the result is 0 both before and after this change, and the command echoes the raw text back, so the replay behaves the same way. Note that adding values to `sanosDeLaPagina` and the new draw in the segments path change the random stream, so previously recorded seeds no longer reproduce old failures. That is acceptable because the message now carries its own replay command.

What the test itself pins down stays the same: no crash, no hang, no slow or wrong number. Worth verifying by hand is that the printed command, pasted into a shell, actually reruns just that window and stops at the failing filling.